Today the translation document turns bytes into text, and text back into bytes, through one global "current" code page. The same global page also governs how the interface text is shown. Each open translation should be loaded, saved and checked with its own code page. That way, changing the page for one document, or the page used for interface messages, cannot silently garble another document's text or its saved bytes.

Right now TranslationDocument::Load fills the pane through SetPaneBytes(Text(), bytes) with no page argument, and WriteFile encodes through ToBytes(Text()->text(), ...). So both probably depend on a process-wide current code page. The same goes for UnencodableCharacterProblem and ToBytesForDisplay in ShownName. UseCodePage shows the problem: it had to call SetCurrentCodePage and document_->SetCodePage side by side and keep them in step. Its early-return check even compared both of them. I want the conversion helpers to take the page explicitly. The document will pass its own Page() for its text, and its error report will use that same page.

The file name in an error message is interface text, not document text. ShownName should therefore use the page held by dialogs_ rather than the document's page, matching how the form uses UiPage() for names and captions. I could keep the global and only switch it around each call, but that puts back the hidden coupling I am trying to remove. Every caller of SetPaneBytes, ToBytes, ToBytesForDisplay, FromBytes, ToPaneUtf8, ScanOriginal and UpdateTranslation needs the extra argument, and the form code has to choose between TextPage() and UiPage(). A test should load bytes under one page and save them, with a different page set elsewhere, and check that the bytes round-trip unchanged. It should also check that an unencodable character is reported for the document's own page.